The test sources have drifted into several layouts. Some loops open their brace on its own line and others do not. Small structs are written on one line in one place and spread out in another. Some argument lists are hand-wrapped oddly, and some lines run well past the width used elsewhere. Include order and the spacing before trailing comments also vary. I want these tests brought into one consistent, formatter-driven style, with no change in what any test does. That way later reviews show only real changes and not layout noise.

Today the program tests for the vox converter mix conventions within a single file. In `MessageLengths` and in the bad-input case loop, a `for` puts its opening brace on the next line. The fixture's `SetUp` copies `hello.wav` with the second argument hand-aligned under the first. `Convert` builds its argument list with a continuation that `+ extra + QStringList({source})` hangs off awkwardly. The half-rate test's `ReadFileBytes` call on `VoxParameters.xml` runs past the width used elsewhere, as does the `EncodeNoDTX` replacement. Sibling test files show the same drift in other forms: a `struct HalfRateRun {` with an attached brace, one-line `struct Case { ... };` declarations, two spaces before trailing `//` comments, and includes in no particular order.

Probably nobody ran a formatter over these files, or each was written against a different habit. No single person is wrong here. The project just lacks an enforced layout for tests. The fix is to apply the formatter across the test tree rather than tidy by hand. Hand edits would only add a fourth style. A mechanical pass can be repeated and checked later. The resulting rules are visible in the output. Control statements keep their brace on the same line. Struct definitions get the brace on the next line. Lines are filled up to a wider column limit before wrapping. Trailing comments get one space before `//`, and includes are sorted alphabetically.

I accept the formatter's choices even where they read slightly worse. The clearest case is the `cases[]` table in `BadInputFailsWithAMessageAndNoFile`. It gets bin-packed two entries per line, and the `hello.wav` entry stays alone on the last line. I could fight that with per-line trailing markers or formatter-off comments. But that reintroduces hand layout, and the table still reads clearly. In another file the Polyra case with an extra parameter goes the other way and is exploded one field per line. That is also the tool's decision, and I leave it.

The one change that is more than whitespace is include sorting in the parameters test. "ParameterTestUtil.h" now comes before "Parameters/CParameters.h", and `<gtest/gtest.h>` moves after `<cfloat>` and `<climits>`. This only builds if each header pulls in what it needs on its own. I need to confirm that `ParameterTestUtil.h` does not rely on `CParameters.h` being included first. If it does, the right fix is to make that header self-contained, not to pin the old order.

Nothing else should change. No assertion, expected value, literal string or file path is touched. For example, the `gsm_amr_122` to `gsm_amr_475` replacement stays as it is, and the `/parameter=amr475.xml` argument and the `60000` timeout are only rewrapped. The other test files in the tree should receive the same pass in the same step. Otherwise the inconsistency just moves somewhere else.

No new test is needed, because behaviour is meant to be identical. What pins the result down is that the whole test suite still compiles and passes unchanged. Running the formatter again over the same files should also produce no further edits. That second check is what keeps the layout from drifting back.